The SMTP test server cannot offer SMTPUTF8 (RFC 6531) or take UTF-8 addresses, and the tests cannot see which parameters a client sent on MAIL FROM. Without both, there is no way to test how the mail code sends to and from internationalized addresses.

The test harness's SmtpServer::Impl::start builds an argument list for the helper server process. It already passes --pipelining and the TLS certificate options when the matching Options flags are set. SmtpServer::received() parses the helper's log line by line into Received records, using the session, "from: " and "rcpt: " prefixes. I am adding a bool smtputf8 option, off by default, that passes --smtputf8 to the helper. Received gets a mailOptions field, filled from a line with the "options: " prefix, so a test can check that the client sent SMTPUTF8 on MAIL FROM only when the server offered it. The helper script still needs a look: it has to accept --smtputf8 and write that "options: " line.

I match the new prefix the same way the other prefixes are matched, with rfind at position 0 and substr after the prefix. When no options are logged, mailOptions stays empty, and a test can assert exactly that. Elsewhere, MailRun now turns addresses into their readable form with readableDomains. So tests should check that an address with a UTF-8 domain reaches the server in a form the server accepts, both with SMTPUTF8 offered and without it.